When a download never gets an answer (nothing listening on the port, an unknown host, or a URL that is not http/https such as ftp or a local file), the installer reports "Download failed (HTTP 0)". That is misleading. It should say it couldn't start the download, and only http and https should be fetched.

The download path hands info.url straight to curl with CURLOPT_FOLLOWLOCATION on. It does not limit protocols. A file URL or an ftp URL would be handled by curl, and so would a redirect to one. When the transfer fails, the code checks savedAll first and otherwise formats the HTTP status into "Download failed (HTTP n)". With no response at all the status stays 0, so the user sees "HTTP 0", which is not a real status. I'll restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Then a non-web URL, or a redirect to one, fails the same way an unreachable host does. In the failure branch I'll treat status 0 as "Couldn't start the download.", keeping the disk-full check ahead of it.

The tests should loop over a closed loopback port, a .invalid hostname, an ftp URL and a local file URL. Each should expect "Couldn't start the download." and no leftover work folder. The stall limit needs to be long enough not to interfere. A server that accepts the request but never answers should still count as a stall. I should check that the stall path still yields its own message rather than the new one.